The investigator reassign dialog always closes once its run finishes, even when no tab was actually reassigned. For the OD and TPP claim pages, where each ticked tab is its own request and some may be refused, the dialog should stay open when nothing was done, so the user can see the failure and try again instead of losing their selection.

Today InvestigatorReassignDialog::Run returns a plain QCoro::Task<>, so the dialog has no way to learn whether the run did anything. It simply closes after awaiting it. I am changing Run so that it returns a Task<bool> that says whether the dialog may close. The alternative is to have the run reach back into the dialog and keep it open. The existing comment forbids that, because the dialog may already be gone. A returned value keeps the run independent of the dialog.

Every producer of a Run has to follow the new signature. The health page's runReassignment answers true, including the early exit when the page pointer is null, so its behaviour stays the same. This test file has two producers. The runAndMark helper that wraps HealthReassignInvestigatorDialog::run now returns true after setting its flag. The lambda in dialogTickOrderAndClearedChoice does the same. Those tests should still pin down the tick order and the cleared choice. A test that answers false, checking that the dialog stays open, probably belongs with the OD and TPP binding.